The window benchmark assumes the host starts with an empty selection. It sleeps briefly and then takes the watcher's first results as the baseline. The host actually restores the selection it had when it last quit, which is usually an earlier run's. So the benchmark can start from a stale set of songs and measure the wrong thing. It should empty the selection itself and go on only once the engine reports no songs and no pending analysis. If that cannot be done, it should fail with a clear message rather than hang. The benchmark's formatting should also stay within line width.

Today `measure` prints the library count, sleeps 300 ms on the belief that the first pass covers an empty selection, and then calls `itunesZelgOnTimer`. Nothing sets the selection to empty. The host hands back whatever it held when it last quit, so the first results can hold an earlier run's songs. That makes the starting state of every round differ from run to run, and it could distort the refill timings that follow.

I want to clear the selection through `control->SetSelection({})` and check that it returns `S_OK`. After that I wait until the engine shows the watcher has caught up. A fixed sleep is not enough. The watcher may be mid-pass, and its next pass is what counts. I will write a helper next to `waitForAnalysis`. It starts with the same 300 ms pause to let a pass begin, then polls every 5 ms until both `engine->analysing` and `engine->selectionCount` read zero, giving up after 60 seconds. Checking `analysing` as well keeps a pass still in progress from being mistaken for the final result. If either the call or the wait fails, `measure` prints "izel_window_bench: the selection could not be emptied" to stderr and returns 1. Only then does it take the results with `itunesZelgOnTimer`.

Returning early means the driver can give up while the watcher thread is still running. `ZelgState`'s destructor joins the watcher when it is joinable, and the thread only stops once `watcherRunning` drops. So the destructor has to clear that flag before joining; otherwise the early exit could wait for ever. Its comment should mention a driver giving up, and that the thread ends after its current pass. Whether the watcher really checks the flag between passes still needs a look.

While I'm in the file I'll rewrap a few long lines: the `nowMs` expression, the `expected` string and the refill `printf`. These are formatting only, and the printed text stays the same. A check should pin down two things. First, a run that starts with a host holding a non-empty saved selection begins its rounds from an empty selection. Second, when the selection cannot be cleared, the benchmark exits with status 1 promptly and does not hang in the destructor.